The FTP client speaks only plain FTP: the control connection, the login and every data connection go over the wire unencrypted, even when the server supports AUTH TLS (RFC 4217). I want the connection to be encrypted as the configured TLS policy says: TLS is negotiated before the login and the password is sent only once that is settled, data connections follow with PROT P, and the result is announced. When the policy requires TLS and it cannot be had, the open fails with a clear error. The rest of the client must keep working unchanged over an encrypted control connection.

Today the control logic talks to the raw descriptor in three places. ControlGone polls `m_control.fd()` and peeks up to `kPeekBytes` bytes with `recv(MSG_PEEK)` to find a 421 among unasked bytes. ReplyWaiting answers from the reader's buffer or `poll`. WaitForReplyOr hands both descriptors to WaitReadable and treats a readable control socket as a reply. All of this assumes socket bytes are reply text. Under TLS that breaks in two ways. Peeked bytes are ciphertext, so a 421 is never seen. A readable socket may carry only a handshake message or part of a record. The reverse also happens: decrypted bytes can sit inside the channel while the socket itself is empty, so `poll` says nothing is waiting.

The socket is the one place that knows whether it is encrypted, so it should answer the question "what is there to read now". It does that through InputNow, which returns an InputState of Nothing, Data or Ended and can optionally fill in the peeked plain text. ControlGone then joins the reader's buffered text with the peeked text and checks for a 421, and returns true on Ended. ReplyWaiting becomes one line. The peek size moves into the socket code with the peek. I drop `poll.h` and `cerrno` from this file and use `chrono` instead.

WaitForReplyOr turns into a loop with a deadline. On each pass it first checks the reader's buffer. It then checks whether the channel holds decrypted bytes and InputNow confirms they are usable. Otherwise it waits on the other socket and the control socket for the time left, rounded up with `ceil` so a sub-millisecond remainder does not become a zero wait. As before, the other socket comes first. If WaitReadable reports index 0, the answer is false. If the control socket woke it but InputNow still says Nothing, that was TLS housekeeping and the wait goes on. A time-out still comes as the 12002 that WaitReadable throws. The open check now comes before the buffer check, so a closed control connection throws even if text is buffered. That ordering needs a look against the callers.

FEAT parsing becomes a free function, ParseFeatures, so it can be tested on its own and reused for the pre-login feature check that deciding on TLS probably needs. The old parser assumed exactly one leading blank and left a trailing `\r` on the line. The new one strips the CR, skips any number of leading blanks, and computes the argument offset from the real start of the feature name. It also learns AUTH: the mechanisms are split on `;` and then on blanks, because servers write both "AUTH TLS" and "AUTH SSL;TLS", and any "TLS" token sets `authTls`.

Open gains Secure after the greeting and before LogIn. After the login it calls ProtectData when the control connection is encrypted, then AnnounceSecurity. FEAT is still read after login, so the full feature set comes from the encrypted session. These steps live in a separate security source file. On the socket side, the private WaitFor becomes the public WaitForEvents for the TLS channel, Socket moves its TLS state on move, and ShutdownWrite takes a close_notify time-out. Its callers need updating.

Tests should pin ParseFeatures on "AUTH TLS", "AUTH SSL;TLS", "AUTH SSL TLS", CRLF line endings, lines with several leading blanks, and MLST facts keeping their original case. They should also check that a 421 is detected over an encrypted control connection, that a lone handshake record does not count as a reply in WaitForReplyOr, and that bytes buffered inside the channel do count.